Many eval feature files each carry their own private copy of the same small loops that load trained weights into staged MultiInt tables. Some are templates, some take a pointer and a count, and some are written inline. The copies should become one shared helper so they cannot drift apart and new features can reuse it.

Right now PieceStandValue::setUp and NonPawnStandCount::setUp each write weights[i] into table_[i][stage] with a hand-written loop over DIMENSION. That is the same single-stage lane copy that the mobility and king-area files define locally as copyLane. Stage-major loading is duplicated too. It appears as templated copyStageMajor, as a pointer-plus-count overload, and inline in King3pieces and NonPawnAttackedPtype. I plan to move both forms, the array template and the pointer/count overload, into one header that every feature includes, then delete the anonymous-namespace copies. Simply keeping the local helpers would leave the project with several near-identical definitions.

In this file, both setUp bodies become copyLane(weights, stage, table_). This depends on table_ being a fixed-size MultiInt array, probably of length DIMENSION, so the template can deduce N. The index arithmetic and the casts to std::size_t have to stay exactly the same. A test should load known weights for each stage and confirm that every table entry and lane matches what the old loops produced.